Several of the HTML scanner's source files each define their own private copies of ASCII letter and digit tests in anonymous namespaces. One also has its own uppercase helper and flag guard. Because the copies are duplicated, they can drift apart. The markup reader should decide what counts as an ASCII letter or digit in one shared place, so every scanning path classifies characters the same way.

In this file, the character-reference reader has local inline `IsLetter` and `IsDigit` helpers in its anonymous namespace. `ReadReference` uses `IsDigit` for the decimal numeric-reference branch and uses both helpers to collect entity names, up to `kMaxEntityName` characters. The hex branch already calls the shared `HexDigitValue` from the text utilities, so this file already relies on that header. The plan is to put constexpr `IsAsciiLetter`, `IsAsciiDigit` and `AsciiUpper` next to `HexDigitValue` and delete every local copy. The shared versions use the same plain 'A'–'Z', 'a'–'z' and '0'–'9' range checks, so behaviour does not change: bytes with the high bit set are still neither letters nor digits.

Other places have to move at the same time: the tag and attribute reader (`ReadTag`, `ReadAttribute`, `AttributeNumber`), the script reader, and the include reader. The include reader also switches from its private `TFlagGuard` to a shared flag scope. Renaming the helpers, rather than keeping `IsLetter`, avoids unqualified-name clashes inside `namespace html`. Existing tests should be enough to confirm the change. They should cover decimal and hex references, an entity name that stops at a non-alphanumeric character, and an entity name capped at `kMaxEntityName`.